Moving listed files to the Trash takes whatever currently sits at each path, even when the file was replaced, swapped for a link or rewritten after it was listed. Only the item that was listed should be trashed. Anything else in its place should stay untouched and be reported as a failure saying the item changed.

Today `TrashMove::moveFiles` calls `FileRemover::removeItem(path, true, …)` for each `FileItem`. That moves whatever stands at the path at that moment. The existing comment even admits it: a file swapped for a link, or rewritten since listing, goes as what stood there. The remover now has `trashListedItem`, which takes a `ListedItem` and refuses the move unless the path still holds that item. The path is checked up front, and again through the folder descriptor just before the rename by the real mover. So I switch to it and pass `ListedItem::of(file)`. I keep the `done` out-parameter and the existing failure and gone handling.

The bytes-freed comment loses its "went as what stood there" clause, because that can no longer happen. A failed identity check comes back as an ordinary `RemovalError`, so it lands in `addFailure` with `ListedItem::changedMessage()`. Tests should pin three things: a file replaced after listing stays put, it is counted as a failure with that message, and an unchanged file still moves and counts its length.